The link line in the main window is hard to read. It carries the whole diagnostic: "Link lost at …: TIMEOUT! NO DATA RECEIVED!", "Offline: UnableToEstablishConnection (… port …: Connection refused)", and long reconnect notes. It also stays in English when the operator picks Deutsch, and so do the program's own questions and menus. The line should give a short summary of the state, such as "Offline — could not connect" or "Lost 0:00 — no reply in time", with the full diagnostic in its tooltip. The program's own texts should follow the language selection, while the fixed sensor texts stay as they are.

Right now LinkState's text holds everything. The window tests look for "Link lost at " as a prefix, ": TIMEOUT! NO DATA RECEIVED!", "SERVER HAS CLOSED CONNECTION!" and "reconnecting (attempt 1, " inside the line itself. The offline test compares the full "Offline: UnableToEstablishConnection (127.0.0.1 port N: Connection refused)" string against the line. All of that detail is useful, but it crowds a single status row, and it leaves nothing the operator can read at a glance.

I'll split the line into two parts. The text gets a short phrase: the phase, how long the loss has lasted as minutes:seconds, an em dash, and the cause in plain words ("no reply in time", "connection closed", "could not connect"). Reconnect state is added after a semicolon, as in "; reconnecting, attempt 1". The tooltip keeps the old full message word for word, so nothing diagnostic is lost and the existing substrings can move there unchanged. I could have shortened the message and dropped the detail, but the link monitor and support work rely on the raw sensor strings, and a tooltip is the place where a status widget is expected to keep them.

The duration is the tricky part. "Lost 0:00" has to be stable in tests, and the other tests note that the line counts on the window's timer. The elapsed time therefore comes from the event loop's clock, not from wall time, and right after the fault it reads 0:00. For the later faults in the GO test I check only that the line starts with "Lost " or contains "— connection closed", because the elapsed time may no longer be zero by then.

Language is the second half. The short link line, the menus and the program's own questions (Get's "Discard 1 unsent change?") have to follow the LanguageSelector. Texts that come from the sensor, such as the status display's "KORVANEX V4.3B7", stay as they are. Because the window now follows the language, the test fixture's Start defaults desktopLanguage to kEnglish. Otherwise a German desktop would change every English expectation. The screenshot program does the same and switches to Deutsch only for its last pictures.

What the tests should pin down follows from this. The offline test checks the exact short line and the full tooltip. The GO fault test checks the exact "Lost 0:00 — no reply in time" and keeps the old prefix and substring checks on the tooltip. The FREQ timeout checks the "Lost " prefix, and the close fault checks "— connection closed" on the line and "SERVER HAS CLOSED CONNECTION!" in the tip. The auto-reconnect test looks for "; reconnecting, attempt 1".

A new test selects the language by keyboard on the combo box, then spins the loop briefly because the widgets hear about the change from the event loop. With German selected, Get asks "1 nicht gesendete Änderung verwerfen?", the line starts "Verbunden: TCP/IP 127.0.0.1:" and contains ", Seriennr. 4711", the first menu is "&Datei", and the status display still shows the sensor's own text. Switching back to English has to restore the connected line exactly as it was, bring back "&File", and ask "Discard 1 unsent change?" again, so a round trip through German leaves no trace.